Every agent heartbeat begins with the same root start tag. That tag carries the XML declaration, the root element name and, for each namespace, its URI and the path of its schema file. Today this text is built from scratch on every write, even though for a given agent it almost never changes. We want repeated writes of an unchanged root tag to cost little, as the schema and module lists in heartbeats already do. The output must stay byte-for-byte what a fresh write produces, and it must be correct again as soon as the tag name or any namespace or version changes.

WriteRootStartTag checks for a null tag and then does all the work. It writes the XML declaration, opens the element, and for each namespace in the CNamespaceSet writes the xmlns attributes and a schema-location entry that builds a schema file name and escapes it, then after the last one closes the quote. This runs for every heartbeat. The heartbeat code already avoids this kind of repeated work for the schema and module lists: each thread keeps the last text it wrote, together with a key describing what that text was built from. I am moving that machinery, CKeyWriter/CKeyReader and the kept text, out into a shared cmlKeptText.h as CKeptText and WriteKept, so that both places use one implementation and the root tag can use it too.

I move the current body into an anonymous-namespace WriteRootStartTagAnew. The public function keeps the null check, then passes WriteKept a thread_local CKeptText, a 16 KiB limit, a KeyOf lambda and the fresh writer. The key is the tag, then each namespace's URI and schema version. As far as I can tell the written text depends only on these, and this is worth confirming against how the schema file name is built. One case must bypass the cache: when out.GetWideTarget() is non-null, the declaration depends on the kind of wide stream, so the same key could produce different text. In that case I write fresh. The key helpers now take string_view, so the heartbeat's KeyOf calls wrap their UTF-8 strings in std::string_view.

The test has to pin down equality with an uncached write after every change of input. For each change, a fresh thread (empty cache) writes the tag, and the main thread writes it twice. All three must match, and each result must differ from the previous one. The sequence changes the tag name, the namespace, the version and the namespace URI, and ends with an empty set, so that a stale key is caught on every field.